The row clock benchmark's drift figure is not trustworthy. Right now it reports the last row's lateness as the drift. So a single late wake-up at the end of the run counts as drift and can fail the check, even though deadlines are absolute and cannot pile up error. The check also gives PASS or FAIL on short runs, but the drift target only applies after 10 000 rows. I want a drift measure that reflects a real trend from the start of the run to the end. It should be judged only where the target applies, and its sign should not mislead. The header should also warn that the benchmark needs an idle machine.

At present PlayRows turns the backend's lateness values into microseconds and summarises them. It then sets driftUs to us.back(), the lateness of the last row alone. The comment reasons that with absolute deadlines the last row's lateness is the whole drift. That holds only if every wake-up is equally late. In practice one scheduling hiccup on the final row produces a large "drift", while a steady offset that sits there from the first row is also reported as drift. What I want to measure is change over the run, not the lateness of one row.

I will compare the median of the last n rows with the median of the first n rows, with n = min(50, size/2), so the two windows never overlap on short runs. A median of 50 values ignores isolated late wake-ups, and subtracting the starting level removes any constant offset. Summarise already returns medianUs, so I reuse it on the two slices rather than writing a new median helper. I also considered a linear fit over all rows. It is more machinery, and outliers can still pull it. The difference can now be negative, so the check becomes std::abs(run.driftUs) < 100.0. Edge cases: if us has fewer than two entries, n is zero, and Summarise is called on empty vectors. I need to check that Summarise copes with that. The quick 125 ms case has 8 rows, which gives n = 4. That works.

The header target is drift under 100 us after 10 000 rows. Only the 2.5 ms case reaches that row count, so judging the 125 ms or 10 ms runs against it is meaningless. For rows below 10000 the drift column will say "(target at 10 000 rows)" instead of PASS or FAIL, and the number still prints. I am also doubling the full 125 ms run from 80 to 160 rows, so each window of 50 rows has clear separation. Cyclictest takes min(rows, 4000), so its count for that case rises to 160 as well. I am adding <cmath> for std::abs on double. The header comment also gains a note to run on an idle machine, since other load shows up as lateness.

To test this, feed a lateness series with a flat offset and one large final spike. The drift should come out near zero, where the old measure would have reported the spike. A series that ramps steadily should give roughly the difference between the last and first 50. A short series should stay in bounds and print the "target at" text instead of a verdict.